The patcher has three gaps. Runs that get killed leave their temporary files behind, and nothing ever clears them. No run writes a log of its own that could be read afterwards. When the patcher opens a file for the user and the open fails, nobody learns about it, because the result is thrown away. The wanted outcome is that leftovers from dead runs are cleared, each run gets its own log file, and a failed open is reported together with the system's reason.

The platform interface now has only `tempFileName(prefix)` for temporary files. It gives no way to tell which run made a file, so the leftovers of a killed run cannot be found. It has no place for a per-run log. `shellOpen(file, workDir)` returns void, and its comment says the result is not looked at. I add `removeStaleTempFiles()` and `runLogPath()`, and I change `shellOpen` to return a bool and fill a `WString& reason`. That lets the caller show the system's message instead of failing silently.

The cleanup has to be narrow. It may delete only names that `tempFileName()` itself makes, and never a file that a still-running patcher uses. On POSIX this probably means putting a mark and the pid into the temp prefix, then removing a file only when a `kill(pid, 0)` check says that process no longer exists. The Windows temp names carry no owner, so that backend leaves cleanup to the system. `runLogPath()` returns an empty path when no directory can be made. I also note in the `createMutex` comment that the patcher holds the updater's and the game's mutexes for the whole run.

Every implementer needs the new signatures: the POSIX and Windows backends, the forwarding wrapper, and probably the test fakes. The `shellOpen` callers still need a look so they report the reason. Tests should pin down the owner parsing of temp names, that files of live processes survive cleanup, and that a failed open puts the file and the reason into the box text.